Libraries that the host loads expect KorvCore to provide a two-argument thread join (id and timeout only) and a library-close call that also takes a boolean flag. Our KorvCore only exports the three-argument join and the one-argument close, so those libraries fail to find the entry points they need. KorvCore should offer both forms, and they should behave exactly like the existing calls.

Today `mp_join_thread` is declared with three parameters, and `result` defaults to `nullptr`. A default argument exists only at compile time, so the only exported symbol is the three-parameter one. A library that looks up or links against a two-parameter `mp_join_thread(int, int64_t)` finds nothing. `kr_close_library` has the opposite problem: we export only `kr_close_library(void*)`, while the loaded libraries call a form that also passes a `bool`. I'll declare real overloads so that each signature has its own exported symbol. I'll drop the default on `result`, because keeping it alongside a two-parameter overload would make every two-argument call ambiguous. Existing two-argument callers then resolve to the new overload, and explicit `nullptr` or pointer callers still get the three-parameter form.

The definitions in the implementation file still need adding. The two-argument join should just forward to the three-argument one with a null result. The `bool` close should ignore `flag` and forward to the one-argument close; the header comment says every caller passes false. Tests should check that both new symbols are exported and resolvable. They should also check that a two-argument join returns the same MP_JOIN_DONE, MP_JOIN_TIMEOUT and MP_JOIN_UNKNOWN codes as the three-argument form. Finally, closing with either `flag` value should release the library just as the one-argument call does.